Counting and reading the converted text is slower than it should be on ordinary input. For text made only of two-byte characters, `WorkingText::Read` still walks every block through the general conversion, and `Length` does more bit counting per block than the result needs. Large buffers of such text are common, so both calls should run at block speed. Where a block holds one-byte characters, they should be handled without a branch for each one. The output bytes and the reported length must stay exactly as they are now, including line breaks, removed spaces and pair conversion.

Today `Length` computes each 64-byte block's output as twice the leads plus twice the printable bytes, plus the control bytes. From that it subtracts twice the inner breaks and the dropped bytes, and one more if the block ends in a break. Every byte of a block is either a lead, a trail, a printable single or a control single, and a lead at position 63 has its trail outside the block. So twice the leads plus twice the printable plus the control equals 64 plus `last_is_lead` plus the printable count. That leaves one popcount instead of three. The break and dropped correction only matters when `breaks | dropped` is nonzero, so I can guard it with that test and skip it in the common case.

In `Read`, each block copies its runs of whole two-byte characters with `CopyShort` at the exact length. Each special byte then goes through a chain of branches: break, dropped, printable, control. A block with no singles, no dropped bytes and no pair table is just a copy of `end` bytes, with `end` being 64 plus `last_is_lead`. I want a fast path that does that copy and moves on. For the general path I want `pairs_to` to copy a fixed 64 bytes and advance `o` by only `to - from`. That turns every copy into a same-size move that overruns on purpose. The special-byte handling becomes branchless. I always write both bytes, `FullWidthLead(c)` or `c` and then `FullWidthTrail(c)`, and advance by 2, 1 or 0.

To get the zero advance I build a `gone` mask from `breaks`, `breaks << 1` and `dropped`. The old code dealt with a break by clearing the LF's bit from `specials` and jumping `from` past it. Now the CR is a plain single, so `from` becomes `at + 1` and `pairs_to` copies nothing before the LF. The LF stays in `specials` as a control single, matches `gone` through the shifted bit, and advances `o` by nothing. A break at 63 shifts its LF bit out of the word, since that LF is the next block's first byte. Probably `Overhang` already steps over it, as the old code assumed too, but I should check. A dropped pair's lead still moves `from` by 2 through `leads`, so its trail is skipped.

The overrun changes the loop bounds. A fixed 64-byte copy can start anywhere up to near the block's end. The unconditional two-byte write can also land past `o`. I raise the guards to `i + 144 <= n` and `o + 208 <= want` so both source and destination have room. That hands up to 143 trailing input bytes to the scalar tail, which I expect to be correct already, only slower. I still need to confirm that `CopyShort` accepts a length of 64 and the fast path's 65 without trouble.

Tests should check that `Length` equals the number of bytes `Read` produces, and that the output matches a byte-by-byte reference. Cases: pure two-byte text with and without a lead at 63, a CR LF straddling positions 63 and 64, breaks inside a block, spaces removed and kept, and a pair table set. Inputs and output buffers should sit just below and just above the new thresholds, so the switch between the block loop and the tail is covered.